Opening a large DICOM folder gives no sign of how far the read has got, and the user cannot stop it part-way. The workstation should show the read's progress and let the user cancel it. A cancelled read should leave the workspace as it was, with no error message.

When this code is built as the read helper, CiDcmLib::ReadFolder loops over the sorted slices and decodes each with gdcm::ImageReader. It says nothing until the final reply. On the workstation side, ReadReply only collects the reply text, so the user waits without any feedback. The helper already writes its reply on descriptor 3. The simplest channel is to send "progress DONE TOTAL" lines on that same pipe before each slice, since ReadReply is extended to parse them and pass them to vProgressScope::Report. I take the descriptor from the shared vHelperReplyDescriptor constant instead of hard-coding 3 again.

Cancelling works by the workstation closing its read end. A write error then means the read was stopped, and I return at once with "the workstation stopped the read". SIGPIPE probably needs a look, so that the helper gets a failed write and is not simply killed. Under VEMORA_READ_HELPER the file needs snprintf, unistd, and <algorithm>, which is now used in both builds. A test should check that progress lines arrive before the reply, that the reply parser skips them, and that cancelling ends the helper quickly.